Listing the files of a folder is written twice. The file list reads a folder for names matching a pattern of extensions and sorts them without regard to case. The playlist store has its own copy of the same work, with its own name decoding and its own case-folded sort. The two copies can drift apart, and the storage side should not need the file-list widget code just to read a folder. I want one shared way to list matching files and sort names, used by the file list, the subfolder list and the playlist list. What each list shows should stay the same, including that only lowercase ".tnl" files appear as playlists.

Today this file owns ListMatchingFiles. It splits the pattern on ';', keeps the "*." parts as case-folded suffixes, and reads the folder with readdir. For each entry it skips names with no dot or with the dot first, and skips extensions longer than 5 bytes. It lowercases the raw extension bytes and checks them against the suffixes. It trusts d_type unless that is DT_UNKNOWN or DT_LNK, in which case it asks fstatat, so links to regular files count. Names are decoded with DecodeFileName and sorted by sortedNames, which folds each name once, orders by the folded key and breaks ties on the exact name. subfoldersOf uses the same sort. ListPlaylists in the playlist store repeats all of this: its own readdir loop, an exact byte match on kPlaylistSuffix, a decodeName with a UTF-8 fast path, and a foldKey sort.

I'll move ListMatchingFiles, the pattern parsing and the sort into a storage-level listing unit, so the playlist code depends on storage and not on a widget header. This file keeps subfoldersOf, which now calls the shared case-folded sort, and drops its local helpers. The widget header drops the declaration and includes the listing header instead, so anything that reached ListMatchingFiles through it still compiles. I'm not making ListPlaylists a special case of a generic reader with a case-sensitive flag. One matching rule is simpler, and the playlist side can filter after the fact.

That filter is the edge case that matters. Shared matching ignores case, so "A.TNL" would now come back. ListPlaylists must keep only names that end exactly in kPlaylistSuffix and then chop its 4 characters, as the old byte match did. The suffix has 4 characters, inside the 5-byte extension limit, so it still passes the cheap test. All names now go through the shared decoder instead of decodeName. I still need to confirm both decoders give the same name for valid UTF-8 and for escaped bytes. I also need to confirm that the shared sort orders names the way foldKey did, since foldKey falls back to toCaseFolded for surrogates. This file's remaining includes for dirent and stat still serve subfoldersOf.

Tests should check these points. Matching ignores case across the file pattern. Only regular files are listed, and links to files are included. The sort puts "b" after "A" and breaks ties on exact case. For playlists, "x.tnl" appears as "x", "x.TNL" does not, and a folder that cannot be opened gives an empty list.